Today the panel's GL texture names and font texture live in process-wide globals. The test render harness also writes into those globals whenever it uploads a slot or the font, loads textures from a folder, or deletes textures. Tests therefore depend on hidden shared state. Loading the texture set also quietly opens the simulator link.

I want the harness to own the textures it creates. Drawing and font code should receive them explicitly, so rendering can be exercised without globals or the simulator.

Right now the render harness's UploadSlot, UploadFont, DeleteTextures and LoadTexturesFrom all read and write the global TextureNames array and the FontTexture variable declared in the texture-set header. Because of that, the tests call these as RenderHarness:: static-style functions, and every draw call quietly picks up whatever the globals hold. The texture-set header is moving to hold a PanelResources struct instead of the globals. That struct carries TextureNames, FontTexture and FontListBase. LoadTextureSet is changing to fill one of those structs and no longer opens the simulator link, so the harness has to stop touching globals.

I'll give the harness a resources_ member and point each of these functions at it: UploadSlot's and UploadFont's UploadInto calls, the delete loop and the loadOne calls. Callers then reach the same data through an accessor, which the tests already use as harness_->Resources(). The tests also stop calling upload and delete as RenderHarness::X and call them on the harness_ instance instead. Probably every member that touches resources_ has to become non-static in the header, though I still need to check that. The include of the old window header becomes shell/display.h.

Edge cases: DeleteTextures must still zero every name after deleting, so that reloading after a delete works. FontListBase is not touched here. The font test deletes those lists itself through Resources(). Tests should pin down a few things. After an upload, drawing with harness_->Resources() shows the uploaded image. After DeleteTextures, all names are zero. LoadTexturesFrom fills the instance's slots and reports missing names joined by ", ".